The join/split test fixture carries its own prompter class that forwards every question and message to the fake UI port under the program's caption. The restore helper meanwhile builds a separate fake prompter for each call. That leaves two different prompters in one fixture. The fixture should use the shared test prompter everywhere, so answers and recorded messages behave the same throughout the tests.

Today the fixture defines PortPrompter locally. Its Ask, Confirm, Tell and TellError pass the text to the UiPort with Sjis("Skarvo") as the caption, and AskText forwards to InputText. The member prompter_ is a PortPrompter over ui_. The restore helper ignores that member and creates a fresh FakePrompter(ui_) just to call RestoreCreatedFiles. So the window-level code and the restore path reach the same FakeUiPort through two different adapters. Any behaviour the shared FakePrompter adds or records is missed by one of them, and the local class duplicates what the shared test support already provides.

I will delete PortPrompter, declare prompter_ as FakePrompter over ui_, and have the restore helper pass prompter_ to RestoreCreatedFiles instead of building a temporary. Keeping the local class and merely reusing the member would leave the duplicate in place. Building a temporary in each place would keep the split. One thing needs checking: FakePrompter probably does not use the "Skarvo" caption, so any assertion on the caption of a shown message or question has to be checked against what FakePrompter forwards. The existing join/split and restore tests should still pass, now with every confirmation and error going through the single prompter_, and scripted answers on ui_ should be seen by both paths.